While a split or join runs, the window greys out the whole tab form, not just the action that would start a second run. Only the start buttons on all three tabs should be blocked, so the rest of the form stays as it was. Exit must remain available, and all three buttons should come back once the run ends.

The run tests pin the current behaviour. During a split, `bySize.tab->isEnabled()` is false. After the run, all three tabs, `bySize.tab`, `byLines.tab` and `join.tab`, are expected enabled again. The only thing that must be prevented is starting a second operation. So the window code that toggles enablement, probably somewhere around `isOperationRunning`, needs a look. It should switch `bySize.splitButton`, `byLines.splitButton` and `join.joinButton` instead of the tab widgets. Disabling a tab is the blunt option, because it also disables every field and caption inside it. There may be other tab-level toggles that have to move to the buttons as well.

The tests should check all three start buttons, not just the one that was clicked. A run started from one tab must not let another tab start its own operation. `frame.exitButton` must stay enabled during the run. After a run finishes with the "Done." notice, each start button should be enabled again and the progress bar hidden.